The sale fixture is about to stop running every sale on the program's global environment by default. Instead, each test will get its own isolated environment. The module tests in this file are different: they drive the module screen through the program's wiring. They set values through `app::globais()` and register the back-office windows on `app::ambientePrograma()`. Once the default changes, their sales would run on an environment those settings never reach. These tests should keep exercising the real program environment, and it should still be cleaned up after each one, so their results stay meaningful.

Right now `FixtureVenda`'s only constructor calls `app::reiniciaGlobais()`. It fills `app::globais()` with the terminal values (CodCaixa 1, series CX001, three decimals, DataMovimento). It builds the closing and the `SessaoVenda` over `app::ambientePrograma()`, and resets the globals again in its destructor. Every test that uses the fixture is therefore tied to the program's single environment. I want the default to be the fixture's own `test::AmbienteTeste`, with the sale running on whatever `emUso()` returns. That keeps most sale tests off process-wide state.

The tests in this file cannot take that default. Several of them poke the program environment directly. `ContinuaECancelaSemSupervisorNaCaixa` sets `app::globais().AutorizaCanCupom`. `ComandosDeCaixa` calls `backoffice::registrarJanelasBackoffice(app::ambientePrograma())` and then works through `app::Globais &g`. `NotaRecusadaRespondeOErroDoModulo` reads `app::globais().FormasDinheiro`. The module screen in `TelaModulo` is probably wired to the program's environment too. If the sale ran on a private `AmbienteTeste`, those writes would land on an environment the session never reads. The tests would then pass or fail for the wrong reasons.

Each of these tests therefore needs the second constructor. It takes the environment to run on and a callback the destructor invokes at the end. The sale helper header supplies two helpers. `ambienteDoPrograma()` probably resets and hands back the program's environment. `liberaAmbienteDoPrograma` probably resets it again afterwards. Together they keep the old reset-before and reset-after behaviour, now explicit at the call site. I considered letting the default constructor keep using the program environment and having the isolated tests opt out instead. That would leave most tests on global state, which is the thing I am trying to move away from. The tests that genuinely exercise the program's wiring are the right ones to say so.

There are a few details to get right. In `PedidosRecusadosRespondemErro` the fixture is built inside the loop, so each case acquires the program environment and releases it when the iteration ends. That is the same per-case reset the old destructor gave. In `NovoClienteComCodigoDoServidor` the `BaseServidorTeste` is built before the fixture, so the fixture and its release callback go away first. `CompanheiroIniciadoComATela` uses no `TelaModulo` but still depends on the program's settings, so it gets the same treatment. The exports test `ArquivosIguaisAosDeReferencia` builds no screen. It probably reads the catalogue through globals as well, so it stays on the program environment too, for consistency with the rest of this file. I will repeat the full construction at every site rather than wrapping it in a local helper. That keeps each test's choice of environment visible where it is made.

The same switch has to happen in the other module-facing tests. The `Tela` struct that holds a `FixtureVenda` member alongside `Tfrmmodulo` needs it, and so does the quote-selling test. Each file needs the new header included. The fixture itself stops including `app/globais.h` and `app/ambienteprograma.h`, so anything these tests still use from those headers must keep coming in through their own includes.

No test behaviour should change. The existing assertions are the check: the order number, the kitchen slips, the "ERRO" answers, the supervisor-free cancel, the delivery fee, the refused-note error and the golden Windows-1252 exports. They should all still hold on the program environment. What they pin down is that the module path still sees the same terminal values the fixture sets, now written through `emUso().terminal()` and `emUso().caixa()`.